Backup snapshots can end up with two different modules pointing at the same copy file, because a copy's name does not capture everything that makes a module distinct. The second module's copy overwrites the first, and a rollback then puts back the wrong file. Every distinct module should get its own copy, while identical builds still share one.

Right now BackupCopyName builds the copy name only from the id less one, "64" or "32" for the platform's width, and the build. IsSameModule compares more than that, including the exact platform. So two modules it treats as different can get the same name, for example two platforms of the same width. StoreModules then copies both to that one file, or skips the second because the name is already in new_copies. IsCopyInUse also counts a same-build match as use even when the FILE differs. I am taking naming out of this records file and moving it into a chooser. The chooser takes the module and every held record, reuses a copy only for the same module, and otherwise picks a name no held record uses. That lets me drop BackupCopyName, its declaration, and the cinttypes and component_tables includes here.

Old databases may already have one copy named by two modules. So deletion should count only the FILE an entry names, since that is the only copy it restores. Records made earlier in the same snapshot must count as held too. Tests should check that two modules differing only in platform, with the same width, get separate copies. They should also check that a later snapshot reuses an existing copy of the same module, and that removing a snapshot keeps a copy another entry still names.